Importing a bill file does more allocation than it needs to. Each amount field is already a view into the file's bytes, yet it gets copied into a fresh string before it is parsed. Each parsed row is built on its own and then moved into the list. On large statements this adds up for no gain. The import should produce exactly the same rows and the same error messages, with less copying per line.

Today ReadRow takes the amount field as a std::string_view and wraps it in std::string only to call ParseAmount, which takes a const std::string&. ParseAmount then hands that to ParseBillCents, which takes its text by value. That is up to two copies per row just to read a number. I'll have ParseBillCents take a std::string_view, which means its body needs a look so it doesn't depend on a terminating NUL or on std::string members. Then ParseAmount can take a view too, and the call site can pass the field straight through. The error message still builds a std::string from the view, and that only happens on failure. Another option is to keep the string overloads and add a view overload, but that leaves two paths to keep in step, so I'm not doing it.

In ReadBill, rather than build a local BillRow and push_back a moved copy, I'll emplace_back first and let ReadRow fill the row in place. The edge cases need care. On RowRead::End the new row must be popped before the break, so the row count stays as it is. On RowRead::Bad we return false and the half-filled row stays in read.rows, so I should check that callers discard that data on failure. Tests should pin down the row count when an end marker appears, and the rejection of negative or malformed amounts with the same message text.